The recovery window test builds its protected folders by hand and assumes that the temporary backup folder is always "tmp-backup" under the demo's temp directory. The run actually picks that folder itself, and when there is room it sits inside the work folder. The test should use the folders the run really protects, so that the refusal reasons it checks match what users see.

Right now the fixture's protectedFolders() returns the backup, demo.folders->workFolder(), and a hardcoded path, demo.temp.path() / "tmp-backup". The work folders object has its own TempBackupFolder(), which chooses the folder and creates it if it does not exist yet. The hardcoded path can differ from that choice, so the test checks CheckOutputFolder against folders the app would never protect. I will use a shared ProtectedFoldersOf(backup, WorkFolders&) from the app code, so the recovery window and the test build the set the same way. I will not copy the TempBackupFolder() call into the fixture, because that could drift again. The helper takes a non-const WorkFolders because the call may pick and make the folder.

In the refusal test, the temp backup folder usually lies inside the work folder, so which reason CheckOutputFolder reports depends on the enum's order. I will assert IsInsideFolder(tempBackupFolder, workFolder) first, making the assumption explicit, and the test will check that the temp backup folder's own reason wins over the work folder's. If the machine has too little room and the folder is placed elsewhere, the assertion fails clearly instead of producing a confusing mismatch. The test needs the CleanUp.h include for IsInsideFolder. I still need to check that the other callers build their protected folders through the helper.